When a session asks for the report in the engine's own prepared format (FP3), the pages get serialised twice. They are serialised once to store in the report cache, or they were just loaded from cache bytes. Then the export filter saves the prepared pages to file again. For large reports this wastes time and memory on the server. The FP3 export should write the bytes the session already holds, and fall back to saving the pages only when no such bytes exist.

Today `PrepareOrFetch` either loads pages from the cache through a lambda that calls `pages.LoadFromStream(bytes)`, or prepares the report and passes `pages.SaveToStream()` straight to `cache->AddReport`. In both cases the FP3 bytes exist for a moment and are then dropped. `Export` then calls `ExportReport` with a long positional parameter list. The FP3 filter, `ExportPreparedReport`, calls `PreparedPages().SaveToFile`, which serialises the pages again. I'll keep the bytes in a session member, `prepared_bytes_`. The load lambda now captures `this` and copies the bytes in. After a successful prepare I store the `SaveToStream` result, and the cache gets that same string. Before preparing I clear the member, so an old value never survives a prepare that fails.

Adding a sixth positional argument to `ExportReport` would make it worse, so I'm folding the arguments into a `TfrxExportRequest` struct. It carries a nullable `prepared_bytes` pointer, and I pass null when the member is empty. `TfrxExportJob` gets the same pointer. The FP3 filter writes it with `WriteWholeFile` and throws when the write fails. When the pointer is null it still calls `SaveToFile`. The callers of the old signatures, probably including tests, still need a look and have to move to the request form. A test should check that the FP3 file equals the cached bytes on a cache hit, and equals a fresh save after a prepare. It should also check that a null pointer keeps the old path working.